The `lyric find` tool command does not read the song's tag. It treats artist, album and title as empty unless `--artist`, `--album` or `--title` is passed. The player reads the file's ID3v1 tag when a song starts, so for a tagged song the tool can report a different lyric file than the one the player would load. That makes the tool misleading for working out why lyrics do or don't show up. The command should use the song's own tag by default. Each field given on the command line should still override the matching tag field. The usage text should say this.

At the moment `lyricFind` fills `g.Tag.Artist`, `g.Tag.Album` and `g.Tag.Title` straight from the option values. A missing option gives an empty string. The search then works from whatever is in `g.Tag`. The usage text even documents this: "are the song's tag fields (empty unless given)". The tool is meant to show what the player tries, in order, and the one it uses. That only holds if the tag it works from matches the tag the player works from. For any song with a real ID3v1 tag, the artist/title-based names are built from empty fields, so the tool disagrees with the player.

The fix is to read the tag the same way the player does. I'll call `GetMP3Info(song, g.Tag, nullptr)` from `playlist/mp3_info.h` before the overrides, passing null for the extra output I don't need. After that, each of the three options replaces its field only when the option is actually present. I'm using `o.values.contains` rather than `value()`, because `value()` would blank out the tag field whenever the option is absent. A small lambda taking the option name and a reference to the field keeps the three cases uniform. This also lets `--artist ""` deliberately clear a field, which is a useful way to test a fallback. I'm not building a separate tag parser in the tool, because the point is to agree with the player's reader.

ID3v1 fields are fixed-width and padded, so the raw strings may carry trailing padding. For display, I trim the fields in both the JSON `tag` object and the text "Tag:" line. The search itself still gets `g.Tag` exactly as the player would hold it. Trimming there could change which candidate names are formed, and it would stop the tool mirroring the player. Whether the search itself trims is probably worth a glance, but I don't change it here. For a file with no tag, or a non-MP3, I expect `GetMP3Info` to leave the fields empty, which gives the old behaviour. I should check how it treats a missing or unreadable file, since the tool is given arbitrary paths.

The usage text changes to say that A, B and T replace the fields of the song's ID3v1 tag. The file needs the new include.

For the test, I'll write an MP3 that is padding followed by a record from `BuildTagRecord`, with artist "Ana" and title "Luna", plus a lyric file named "Ana - Luna.qvl" next to it. The test should pin three things. Running `lyric find --json` with no options finds that file. The JSON tag reports artist "Ana" with no padding. Passing `--artist Eva` makes `found` false, which proves a command-line field overrides the tag.